The price exports (the CSV price list and the MGV5 scale items file) take each price from the text the price list shows on screen. That text is formatted for display, with two decimals and thousands separators, so it is a poor source for a file that other systems load. A price of a thousand reais or more can probably come out wrong. The exported prices should come from the stored value, exact to the cent, and the online price should be written in the same way. The on-screen list should look the same as it does now.

Right now `lerPrecos` selects `format(preco.preco,2) as 'Preço(R$)'` and column 8 of `modelPreco` holds that display string. Both `on_pushButton_exportarpreco_clicked` and `on_pushButton_exportarmgv5_clicked` turn it back into a number with `textoParaValor(col(8).toString())`. Then `linhaPrecoCsv` writes it with `QString::number(preco, 'f', 2)`, and the online price with `precoOnline.toDouble()`. MySQL's `format` puts commas in for thousands. Elsewhere in the project we already treat a formatted "1,234.50" as text that does not read as a number, so any price of a thousand or more probably depends on how `textoParaValor` handles the comma. Parsing display text at all is fragile, and it goes through a double.

I want the query to give the program the raw number as well as the display text. I'll append `preco.preco as preco_exato` at the end of the select list. Putting it last keeps every index the code already uses (0 to 13, including the hidden 0, 1, 2, 3 and 12) where it is. I'll look the new column up by name through `QueryUtility::dinheiroDaLinha`, so it doesn't pick up another magic index. This is the same pattern the order lists and the sales analysis are moving to, with `total_exato` and `pix_exato`. The other route the code suggests is dropping `format()` and formatting in the view, but that changes what the user sees in the table. It also needs a delegate, which is more than this fix calls for.

The new column must not show. In `AtualizarPrecos` I'll hide it with `ocultarColuna(ui->tableView_precos, modelPreco, "preco_exato")` next to the existing `hideColumn` loop. That needs `data/qu_contas.h` for `dinheiroDaLinha`. Writing the CSV through `Dinheiro::reais(preco).texto()` and `Dinheiro::deVariant(precoOnline).texto()` keeps both money fields on one rounding path. I still need to check that `texto()` gives the same plain two-decimal form, with a dot and no grouping, that the file's readers expect. If it doesn't, this changes the file format. `linhaTxItens` still takes a double, so there I pass `emReais()`. A null `preco_online` should still come out as zero, so I need to confirm that is how `deVariant` treats a null.

Other code builds this same select text and has to follow. The price import test builds the same query by hand and needs the `preco_exato` column too, or it won't find it by name. If anything else reads `modelPreco` by position past column 13, it probably needs a look.

A test should export a price above 1000, plus one with cents that rounds badly as a double, and check that both files carry the exact value. The online price should be written with two decimals. The table view should not show `preco_exato`, and the visible columns should be the same as before.